Creating an expression from text requires a zero-terminated string today. Callers holding a string_view, such as the resource text parser, must copy it into a std::string just to hand it over. That costs an allocation per expression during loading. Expressions should be creatable straight from a view, with unchanged results.

Right now ExpressionTypeManager::createExpression takes a const char*, passes it to exprTypeFind, and only then builds a std::string_view to split the text into prefix and body for the entry's myCreate. ResourceValueText::parse already holds a view, so it builds a temporary std::string only to get c_str(). I'll add an overload that takes a std::string_view and do the work there. The const char* version becomes a thin forwarder that also maps a null pointer to nullptr. The forwarder needs that check, since a view can't be made from a null pointer. exprTypeFind must then accept a view, which probably needs a look at its signature.

One edge case: a view may contain an embedded zero byte, which the old C path would have stopped at. I'll cut the view at its first '\0' so both overloads agree. A test should check that a view with a trailing zero and junk after it gives the same expression as the C text. It should also cover a view without any terminator, and a null const char* returning nullptr.